Undo misses changes to a cell's under layer, meaning the container ('f', 'h', 'i') an occupant stands in. The listener is only told before SetTile changes a cell. When only the under layer changes, the undo history has no record of it, so undo cannot restore it. Every under-layer change that alters a cell should be reported before it is made, just as tile changes are.

Today SetUnder writes straight into under_ and never calls the listener. CellChangeListener's comment says it is told before SetTile changes a cell, and the undo history keeps the cell as it finds it at that moment. So a change that touches only the under layer goes unrecorded and cannot be undone. I'll make SetUnder call listener_->RecordCellChange(row, col) before writing. If the code already equals the new one, it returns early, so a no-op set records nothing. The raw placement method that skips the listener stays as it is, since it is meant for moving the field about in the editor. I'll also update the listener's comment.

A test should record code and under as the listener sees them. It should cover: setting an under layer, clearing one, setting the same code again (nothing recorded), and SetTile followed by SetUnder on one cell. That last case records twice, and each record must show the state before its own change.